The open dialog, and the search of a dropped folder, miss some video types that the desktop entry says the app handles, such as .ogg, .asf, .dv, .vob, .m2t and .3gpp. Users can open these files from the file manager but cannot choose them inside the app. The two lists should agree.

Today videoFileSuffixes() returns a fixed list of common extensions, from mp4 through m4v. The open dialog's name filter and the dropped-folder search both use it. The desktop entry's MimeType line claims more types than this list covers, so a type like video/ogg or video/x-ms-asf has no suffix the dialog offers. I could build the list at run time from QMimeDatabase and the claimed types. But the dialog filter should stay stable and ordered, with the common ones first. So I'll extend the hand-written list with ogg, asf, dv, mjpeg, mjpg, vob, m2t and 3gpp, appended after the existing ones, and note in the header and beside the list that it mirrors the desktop entry.

The preview test pins the exact filter string, so it needs the new suffixes appended. A new test should read the desktop file's MimeType line and check three things. Every claimed type needs a valid QMimeType, and at least one of its suffixes must be offered. Every offered suffix must belong to some claimed type. The list must have no duplicates. The duplicate check matters because the list is written by hand.